Once a SEPA direct-debit remittance has gone to the bank, the program has no way to take in the bank's report of debits it rejected or returned. Those due items still look collected, and someone has to find and reopen each one by hand. The Procesos menu and the side pane need an "Importar devoluciones..." entry. It reads the bank's status report and reflects the returned debits on the due items. It must be disabled when no file is open, and everything it shows must be in Spanish.

The main form already builds actGenVenc, actCSB19 and actExportConta. BuildMenus inserts them before itmReservas, BuildPane lists them in the Procesos nav group, and EnableFrames switches them on and off together. The import command will live in the bank module as TImportDevoluciones. Main wires it through an OnImportDevoluciones hook, the same way OnExportConta is wired. It passes the summary callback, and the trigger fires only while the data module is connected. For this Spanish-texts test, the import needs a path into the dialog walk. The test sets the hook itself. It writes a small pain.002 report rejecting an EndToEndId, KV-1, with reason MD06. The open demo file never sent that id, so the command probably finds nothing to match and should say so. The test supplies the file name through AskFileName, so no file picker blocks it. Then it runs Execute and scans whatever windows came up under the caption "Importar devoluciones".

I'm taking the report path from an unknown-id case, not from a real generated remittance. That keeps this test about wording rather than matching. The matching case belongs in the list test, which generates a SEPA remittance, rejects two sent ids and compares the Vencimientos rows.

The "others" list of actions to trigger has to include actImportDevoluciones, placed after actCSB19 to mirror the menu order. The expected count goes from 7 to 8, and the loop still triggers only enabled actions. One thing to keep in mind: if the report file can't be opened for writing, the test still runs the command. The command's own error message then gets scanned, which is still Spanish text worth checking. The test should pin down that every window the import raises reads in Spanish, and that the menu really carries the new action.